Movie windows, including the preview, open wherever the screen puts them and are only kept inside the screen's available area. On a typical screen that means they land on top of the program's main window and hide its controls, so the user has to move the movie window aside before working. When the screen has room next to the main window, movie windows should open there instead, shrunk to fit that room if necessary. If the room is too small to show the picture usefully, they should be placed as they are today. Windows already open should follow suit.

Right now MovieWindow::Scale works out the factor only from the screen's available geometry, with the frame margins and the controls' height subtracted. KeepOnScreen then pushes the window back inside that area. Nothing tells the window about the main window, so a freshly opened movie covers it. The viewer creates these windows, and main has the main window, so that has to be wired in. I'll give MovieWindow a KeepClearOf(QWidget*) setter and store the widget in a QPointer, so it goes null if the main window is destroyed. The Viewer gets a matching setter that passes the widget to open windows, and AddWindow passes it to new ones. main calls it right after Startup.

The scale can no longer assume the whole screen. I'll split Scale into ScaleIn(QSize area), which keeps the current margin, controls and least-pixel arithmetic, and a Scale that uses a remembered fitArea_. Before the window is first placed, fitArea_ is empty, so Scale falls back to the available area. KeepOnScreen becomes Place. Place picks the area, sizes the picture for it through a Resize step, and clamps the window, decorations included, into it. RoomBeside looks at the strips of the available area left, right, above and below the clear rect and returns the one where the picture comes out largest. It is returned only when that picture is useful: at least kLeastPictureSide on its longer side unless the movie is smaller than that in full, and the strip must also give the controls' minimum width.

Edge cases: the main window may be hidden or null, or already clear of the movie window, and then nothing should change. With several candidate strips the largest picture wins, and a tie should probably go to the one nearest the current position, hence a squared-distance helper. Because ShowFrame calls Place whenever the shown size changes, a new fit area must not set off a resize loop.

Tests should pin these down. With a main window on the left and room on the right, the movie window goes right and gets smaller. With no room, it lands where it would without a window to keep clear. Scale should reflect the side area after placing.